Two gaps in the big-number code need closing. The constant-time count of leading zero bits is private to the Montgomery R² set-up, works only for a non-zero input, and has no test. For a zero word it gives the same answer as for 1. I want a shared, tested helper that returns the index of the highest set bit and a clearly distinct value for zero. Separately, callers should be able to pass the dividend's own storage as the quotient to mpbn_div. The remainder must still come out right, including when the dividend is smaller than the divisor.

Right now mont_rr_ct calls a file-local clz64_ct. It runs six masked halving steps and returns the leading-zero count z. From that count it seeds rr[L-1] with (1<<63)>>z and masks off the doublings past L+1+z. For zero, every step finds the high half clear, so the count comes out 63, the same as for 1. The caller only avoids this because it handles an empty top limb on its own branch. I want the same masked steps in the internal header, returning the highest bit index h instead, with all ones for zero, decided by a final select rather than a branch. I keep it masked rather than using __builtin_clzll because it sees a secret prime's top limb. The division code can keep the CPU count, since it is variable time anyway. mont_rr_ct then seeds 1<<h and runs L+64-h doublings, which matches the old L+1+z because z = 63-h. The comment there needs the same rewording.

The helper's test should cover zero, small values, 2^32-1 against 2^32 (the first halving boundary), a value with scattered low bits, the top bit, and all ones. It should also sweep every position b with bit 0 set as well. That catches a step that lets lower bits leak into the result.

For mpbn_div with q aliasing a, the risk is writing the quotient before the remainder has been taken from the dividend. When a < b the remainder is simply a, so a clear-then-copy order would destroy it. The copy into r probably needs to go through an overlap-tolerant right-aligned copy, and the quotient should only be stored afterwards; I should check the write order in mpbn_div itself. The test compares an aliased call against an unaliased reference, once with a divisor above a and once below.